The Screen code repeats itself in ways that have started to drift. Looking up an image in the ResManager gob cache is written out by hand in three places, and they no longer agree: the bind path takes the first image without checking it for null, while the other paths throw NullPointerException on a missing image. dispose and clearSlots are near copies that differ only in whether bound slots hand their resources back. paint re-reads the offset, transform and clip tables for every slot. I want one consistent behaviour for each of these, with less duplicated code to keep in step.

Today Screen::firstImage, the KIND_IMAGE branch of bind and the TYPE_GOB case of setSlotIndex each make sure ResManager is initialised. Each then reads gobCache, fetches the per-entry list, throws NullPointerException if the list is null and indexes into it. firstImage and setSlotIndex also throw when the image they fetch is null. bind does not. It assigns list->get(0) straight into p. So a freed entry fails the same way everywhere, but a missing first image fails in two places and slips through bind as a null Paintable. That inconsistency is the real cost of the copy-paste, beyond the noise.

I'll pull the lookup into one function in the anonymous namespace. It takes a cache index and an image index and returns the gob. It throws NullPointerException for a freed entry or a missing image. The three call sites shrink to a single call each. bind now throws where it used to bind null. That throw happens inside bind's existing try, so whatever that handler does with a failed bind applies. I should check that the handler covers this case sensibly, and that no caller relied on binding a null image. I could have built the helper on firstImage instead, but that takes a slot rather than a cache index, and bind passes first and setSlotIndex passes an arbitrary index. So the lower-level form is the right shape.

dispose and clearSlots walk the same four tables. Both null the paintable and player and reset both index entries to NONE. Both return early when paintables is null. The only difference is that dispose first calls ResManager::release for slots whose paintable is non-null. The existing comment explains why that guard matters: an unbound slot's index entries of 0 would name someone else's cache entry. I'll merge them into one private routine with a flag for giving references back. dispose passes true and clearSlots passes false. The release guard stays exactly as it is, so the comment keeps its meaning. A header declaration for the new private member will be needed.

In paint, slotOffsets, transforms and slotClips are re-read from the fields on every loop iteration. paintables is read once and the slot count is fixed before the loop. I'll read the three tables once alongside it, so the whole frame works from one snapshot, just as it does for the slots. The one behavioural edge is a paintable or paintRects replacing one of those tables mid-frame. The rest of that frame would now use the old table. That matches how the slots are already handled, and I expect the tables are only swapped outside painting, but that is worth a quick look. When n is 0, the reads are harmless because the loop never dereferences them.

The wider cleanup does the same sort of thing elsewhere. Protocol gains a helper for its string-returning response queries. Graphics gains a forContext that deletes the context if the object can't be made, which Display::repaint now uses. Those changes are separate and need nothing from Screen.

Tests should check the following. bind with an image whose cache entry has a null first image throws NullPointerException like firstImage does. setSlotIndex to a missing index throws. A freed cache entry throws on all three paths. dispose releases exactly the bound slots and leaves every index at NONE. clearSlots resets the same state without calling release. A frame paints with correct offsets, transforms and clips, including around rectLayer.